When a folder, rather than a file, sits where a shader cache file or its translated-text companion belongs, the cache should cope instead of getting stuck. The folder and everything in it should be moved aside once and kept, not deleted. The shader should then be compiled only on that first start, and later starts should load it from the cache. Otherwise every launch pays for the compile again.

The shader cache already has a path for damaged files: each one is replaced with a single fresh compile, and FilesTheDeviceRefusesAreCompiledAgainOnce covers the case where the device rejects a cached module. A directory at ShaderCacheFilePath, or at TranslatedTextCachePath when the device keeps texts, is a different kind of obstacle. Reading it fails, and writing a file over it fails as well. Unless the set-aside step also handles directories, the cache probably never fills and every run compiles again. I would rather rename the folder to the ".bad" name than remove_all it, because that matches how saves and settings keep what they find. The other code now moves on to numbered copy names when the first name is taken, so this case should share that naming.

The test puts a folder holding a file at both the binary path and the text path, then starts three times. It checks that the compile counter rises by exactly 1. It checks that the cache file then holds the compiled words. It also checks that each ".bad" folder still holds its original bytes. Every run must still return a shader.